The staffing-needs CSV reader has its own header matching, field-count checks and problem type, and these duplicate what other CSV files in the project need. Row problems should be reported in one shared form, so that every CSV file reads and explains bad rows the same way.

Right now the staffing-needs header defines a NeedProblem struct with its own Reason enum and its own text() and reasonText(). StaffingNeeds::parse calls CsvReader directly, finds each column by header name in any order and letter case, treats Most as optional, and checks that every record has as many fields as the header. All of that is generic CSV work. I'm moving it into a shared CsvTable that takes the expected column names and the optional ones, and that reports problems as a CsvProblem. StaffingNeeds keeps only the checks on its own values. Keeping a NeedProblem wrapper around the shared type would just carry two names for one thing, so I'm replacing NeedProblem everywhere.

In the staffing-needs window's header, rows() and problemText() change to take CsvProblem. In the source, load(), check() and cmdSave_Click() change the same way. CsvProblem needs the same fields (line, column, reason, detail) and a BadWeekday reason, because problemText matches on that reason. rows() subtracts 1 from each problem's line, so the shared type's line numbering has to match the old one. A test should check that each kind of problem gives the same line, column and text as before.